Time-outs and the away setting's count answer questions up to a second early. The one-second countdown's first tick after a question arrives, or after nobody is there, counts as a full second even though only part of it has passed. Answers should never come before their stated time.

Today `CountDown` runs once per second over `queue_`. Each question's `secondsLeft`, or its `awaySecondsLeft` while `presence_.Away()`, drops on every tick. But a question is queued, or its away count is set by `StartAwayCount`, somewhere in the middle of a countdown second. The first tick then takes off a whole second when only a fraction has gone by. A one-second time-out can therefore fire almost at once. I could track real start times instead, but that means a clock in a tick-driven design. Simpler is a per-question flag, one for the time-out and one for the away count, that makes the first tick after a count starts do nothing. `StartAwayCount` re-arms the away flag every time nobody leaves.

The time-out flag is cleared only in the time-out branch. So a question with an away count that arrives while nobody is there keeps its partial second until someone is back, and the tick after their return is skipped. That looks right, since its count really starts then. Questions with `secondsLeft` 0 and `awaySecondsLeft` -1 are unaffected. The existing tests need an extra tick where they expect answers. A test should check that the first tick leaves the label at "Block in 3 s", and that a returning user's question waits one extra tick before it times out.